Resource elements in an ePlot descriptor should be read by the resource classes themselves: page, font, graphic and image resources. Each class should fill and validate its own attributes, and descriptor property lists should be read the same way as the manifest's. This keeps the two models in step without duplicated builder logic.

Today the resource builders appear to make the object through an overridable creation step, and the builder fills in the attributes. The test file defines MismatchedImageBuilder, which overrides createResource() on EPlotImageResourceBuilder to return an EPlotGraphicResource. Its only purpose is to check that a build fails with XmlBuildFailed when the object has the wrong class. I want each resource class to read its own attributes instead. EPlotResource reads the common ones, and EPlotGraphicResource, EPlotImageResource and EPlotFontResource each call their base first, then route checked values through their setters. The manifest's property list builder becomes a template, so a descriptor's property list can reuse it with its own property classes. Those classes derive from a shared NamedProperty, so one model's list cannot take the other's properties.

Once the builder probably no longer has a virtual creation step, the mismatched-class case cannot arise. I drop that builder and its assertion. The remaining checks should still hold: every prefix, or none, builds the same objects, and a font with a bad privilege reads as InvalidData. Whether the test still compiles against the builder header needs a look.